When the editor starts with a file on the command line and a recovery record exists for a different file, the recovered text is loaded into the editor first. The user then has to save or drop it before the requested file opens. Recovered text should go where the recovery question says. Failed recovery writes should be shown to the user, not kept silent. The keeper should see every edit.

Today Form_Load calls offerRecoveryAtStart and gets back only whether something was restored. If something was, and the command line names a different file, it calls askToSaveEdits and, if that returns true, opens the command-line file. So another file's recovered text lands in the editor, and the user is asked to save it before the file they asked for opens. That ordering belongs to the recovery offer, not to the form. I pass the command-line path to offerRecoveryAtStart, or an empty string when there is no command line, and open the command line only when it returns false. The updated comment states the intended rule: a text restored into the editor is the newer one of the command line's file, and another file's text is saved beside its file. Tests such as restoreGoesWhereTheQuestionSays should cover both cases.

Text1_Change also calls m_keeper->textChanged() only after an early return, so some edits can go unnoticed. I drop that call, since the keeper now follows a text snapshot's changed signal through follow(). Where follow() gets called still needs a look. The keeper will report write trouble through noticeChanged, which I connect to StatusBar1::setNotice so the message sits next to the caret place.